An index should never be left without its change mark over records that are not yet on disk. Today closing a table's index files, or rebuilding an index after an open corrects the record count, can leave an unmarked index that a power cut makes wrong.

Today datafile4closeIndexFiles flushes the table's held data up front and marks the indexes stale if that write fails. It then pops each index, sets i->dataFile to nullptr, and calls indexfile4close. Once the link is cut, clearing the change mark cannot go back through the table to sync the records it depends on. I will keep dataFile set during the close so that index4changeSettle can sync through the table before it clears the mark. Only the list removal and the userCount reset mark the file as unused. I still need to check that nothing in indexfile4close treats a non-null dataFile as a live user.

Rebuild needs the same ordering. When rebuildIndex is set and the index is valid, I mark it first. Otherwise the corrected count could reach disk while the old, unmarked index is still in place. I then call datafile4flushHeld before reindexing. Tests should show that a failed record write leaves the mark set, and that an interrupted rebuild rebuilds again on the next open.